Members defined through the automation class builder cannot hand values back through by-reference parameters. A parameter can be marked by-reference, but bodies only see read-only arguments, and the by-name and by-id invoke helpers take read-only argument lists, so a method cannot fill in an output argument for its caller. Callers need a way to pass their own variables and see by-reference changes after the call, while existing callers keep today's behaviour. Separately, a property or method should be able to name a type-library enumeration as its type while still holding the plain automation type.

Today a MemberFunction takes std::span<const Variant>, and MemberDescription::Invoke, InvokeByName and InvokeById all pass const spans. ParamDescription already carries a by_ref flag, but nothing acts on it: whatever a body would like to write into an argument has nowhere to go. TypeDescription holds only a VarType, so a member whose value is an enumeration from a type library can only say "I4" or similar, losing the enum name that type information should report.

For by-reference arguments I'd rather not change MemberFunction to a mutable span. Every existing body and every call through Invoke works with const data, and Invoke's fast path hands the caller's span straight to the body. Instead I'll add a second body kind, RefMemberFunction taking std::span<Variant>, stored alongside body_ as ref_body_ and built through a static WithRefArgs. Invoke and a new InvokeRef both go through one private Call, which receives a pointer to the caller's array or nullptr. The argument-count check and the let conversion stay shared, so the error numbers don't drift between the two paths.

A ref body always works on its own vector: the positional arguments actually given, padded with Variant::Missing() up to the parameter count, then the let value (converted if conversion happened) when the member assigns. That gives the body a writable, full-length list even when the caller's span is const. After it returns, and only when the caller passed its variables, I copy back own[i] for each given positional index whose params_[i].by_ref is set. Omitted optional parameters have no caller slot, so they are not written; the trailing let value is excluded because the loop stops at given minus extra; non-by-ref arguments stay as they were. Because the copy-back happens after the body returns normally, an error raised inside the body leaves the caller's variables untouched. Invoke passes nullptr, so through the old entry points changes are dropped, exactly as for by-value passing. I should confirm the earlier count check rules out given minus extra exceeding params_.size(), otherwise the params_[i] index would run past the end; it probably does, but it needs a look.

InvokeByNameRef and InvokeByIdRef mirror the existing helpers, including raising object-not-set for a null reference and not-supported when the lookup fails, then call InvokeRef. In the class builder, Method should pick the ref path when the callable accepts only std::span<Variant> (with or without Instance&), which means a ChangesArgs trait and making CallMethod generic over the span type. The "not supported" guard in Call now accepts either body being present.

For the enumeration name, TypeDescription gains a std::string and a constructor taking it, plus UserType() returning "" for plain types. Holding a string means dropping constexpr from the type; I should check nothing builds a TypeDescription in a constant expression. MemberDescription::SetUserType rebuilds type_ keeping its VarType, and the builder gets a UserType group setter. Whatever produces type information from TypeDescription probably needs updating to report the name too, which I'll look at separately.

Tests should pin down that a by_ref parameter changed by the body reaches the caller through InvokeByNameRef and InvokeByIdRef but not through InvokeByName; that a non-by-ref argument is left alone; that omitting an optional by-ref parameter works and nothing is written for it; that a raised error leaves variables unchanged; that null and unknown members raise as the non-ref helpers do; and that UserType keeps the VarType and stores the name.